Changing a course registration's data, or the run details (place, duration, leader) stored with it, is not all-or-nothing. If a later step such as writing the log entry fails, the earlier updates stay stored, so data and history disagree. The run details are also written even when another user has meanwhile handed the registration to a different person. Both edits should store everything or nothing, and still count as part of a caller's transaction. The run-details edit should refuse a registration that no longer belongs to the person on screen. Each failure should produce one error message.

Today UpdatePersonKursData opens a connection and runs a guarded UPDATE built from kurs::ShownCondition. If no row matches, it returns kurs::RegistrationNotAsShown at once. After that it runs further statements and the log entry through kurs::LogRegistrationChanged, each as a separate write on the connection. If any of these fails, KURS_REPORTDBERROR is called and the function returns. Whatever succeeded before the failure stays in the database. UpdatePersonKursInstanzData works the same way, but its UPDATE is keyed only on lPersonKursID, and a zero row count returns kurs::RegistrationGone. A registration handed over to another person is therefore still found and overwritten.

The basic problem is that each edit is several writes with no unit around them. I want each function to open a kurs::CKursTransaction right after the connection, begin it only if the connection opened, and pass the final hr through trans.End so that a failure rolls back and a success commits. AddInstruktorToKurs and RemoveInstruktorFromKursinstanz get the same treatment, so the pattern stays the same across the booking code. The comment should say that inside a caller's transaction the work stays part of that transaction. Nesting is up to CKursTransaction, which I rely on and do not duplicate here.

Once the transaction exists, the early returns after a zero row count have to go. A bare return would skip trans.End and leave the transaction open. So I assign the result of RegistrationNotAsShown to hr, and the later steps are skipped by their SUCCEEDED checks. In UpdatePersonKursData nothing has been written at that point, but running through End keeps the exit path uniform.

For the run-details edit I add an lShownPersonID parameter and build the WHERE clause with kurs::ShownCondition(kurs::Shown(lPersonKursID, kRunAsNamed, -1, lShownPersonID)). This asks for no particular run or status, only the person. A registration that now belongs to someone else then matches no row and is rejected as not as shown, which replaces the RegistrationGone path. This is a signature change, so every caller of UpdatePersonKursInstanzData and the declaration in the class header have to be updated to pass the person shown. Callers that do not know the person probably pass a negative value, so I need to check that ShownCondition treats negatives as "not checked", the way status -1 is.

Error reporting needs care. RegistrationNotAsShown and the gone path probably report to the user themselves. If I kept calling KURS_REPORTDBERROR on every failure, the user would get two messages. So I record kurs::ReportCount() and kurs::GoneCount() on entry, and report a database error only when neither count has moved. I take these snapshots before the transaction, so nothing reported inside it is missed. A failure in trans.End itself still gets reported, because End's result becomes hr before the check.

Tests should pin down the following. A forced failure in the log step leaves the registration's data and date unchanged. Changing run details after the registration was handed over to another person changes nothing and returns the not-as-shown result. Each of these cases produces exactly one message. A successful edit commits data and log entry together. When a caller already holds a transaction, an edit's failure does not commit or close the outer transaction early.